The options dialog lets me set how many evolutions the n-way search runs and whether its matrix is compacted afterwards, and with what effort. It gives no way to bound how long a whole generation takes. On a large design I cannot say "give me the best matrix you can find within a minute". I would like an option in that dialog to stop the generation after a chosen number of seconds, from 1 to 86,400. It should be off by default, remembered between sessions, and checked with the same kind of messages as the other numbers.

Right now the dialog has three controls. txtMaxNumEvolutions is checked against kEvolutionsRule. chkCompact turns on or off txtCompactEffort, which is checked against kEffortRule. In cmdOK_Click each field goes through ProblemWith in turn, and the first problem found stops the dialog from closing. Only when nothing is wrong are the values copied into mDefaults and accept() called. Nothing there speaks to wall time. The run length depends only on evolutions and effort, and how long those take varies a great deal with the design.

The storage side is taking shape alongside. CDefaults is getting bTimeLimit (default false) and lTimeLimitSeconds (default 60), and these are read and written with the other settings. The dialog only needs to show and edit them. The closest pattern is the compaction option: a check box that toggles whether its entry is enabled, with the entry checked only while the box is on. I'll copy that instead of using a single seconds field with 0 meaning "no limit". Keeping the check box keeps "off" separate from a remembered number, so the 60 (or whatever the user last chose) is still there when the box is switched back on. It also keeps the rule that the number must be greater than zero simple. So I add chkTimeLimit with the label "S&top after a time" and a txtTimeLimit entry through addEntry. I connect toggled to setEnabled, and at construction I fill both from mDefaults.

For checking I add kSecondsRule, with a limit of 86400 and three messages: not numeric, not greater than zero, over 86,400. The check runs only when the earlier checks passed and chkTimeLimit is checked, so an invalid number left in a disabled field never blocks OK. On success bTimeLimit takes the check box state, and lTimeLimitSeconds is overwritten only when the box is on, the same as lCompactEffort. The help text on the entry should say what the limit means. The whole generation ends within that time with the smallest matrix found, the evolutions run while half of it lasts (the first one always runs), and compaction uses the rest. The header comment for the dialog class needs the new field and its range added.

Edge cases: "0" and "86401" must be refused, and so must text that is not a number. Focus should return to the seconds field, as it does for the other fields. A refused OK must leave bTimeLimit unchanged. Whether the generation code actually honours the limit is a separate matter, and I still need to check it.

A test should find chkTimeLimit and txtTimeLimit by object name. It should confirm the box starts unchecked with the field disabled and showing 60, and that clicking the box enables the field. It should confirm that each bad entry produces its exact message, puts focus back on the field and leaves defaults untouched. Finally, "12" should close the dialog as Accepted with bTimeLimit true and lTimeLimitSeconds equal to 12.